The window size saved in the settings is used at startup exactly as stored. A size written on another screen, or a damaged value, can make a huge window that costs gigabytes of buffers, or a tiny, unusable one. The saved size should be fitted to the current screen's usable area and kept above a usable minimum.

Today applyWindowPlan passes settings.windowWidth and windowHeight straight to planWindow, together with the primary screen's virtual geometry. Nothing checks the saved values against the screen, so a settings file from a larger monitor, or a corrupt one, reaches resize() as it is. I want a small pure function next to planWindow that takes the saved size and the available area (availableGeometry, so without panels) and returns the size to use. Keeping it free of Qt lets me test it directly, and planWindow keeps its meaning of 0 as "not saved".

Each side is handled on its own. A value of 0 or less becomes 0, so a damaged side counts as unsaved and the plan chooses that side. Otherwise the side is raised to the smallest usable window, 800 by 500, then capped at the available area. The cap comes last, so on a screen smaller than the minimum the area wins. The test should cover these cases: unsaved, already fitting, far too large, only one side too large, too small, negative, a small screen, and a screen below the minimum. It should also check that planWindow given the fitted size stays within the desktop.